The report-procedure types (settings, windows factory, the procedure frame, report source, logo helper) live under shell::frames, yet they belong to the reports module. Every report listing and test has to spell the shell::frames qualifier. They should sit under the reports namespace so report code names them directly.

Right now installReportProcedures, the ListProcedure table and each listing's settings function refer to shell::frames::ReportProcedureSettings, shell::frames::ReportWindowsFactory and shell::frames::ReportProcedure. The reports code reaches into the shell's frames namespace for types that are really about reports, which couples the two. I am moving those types into namespace reports, so inside reports the plain names resolve. I prefer that to leaving them in shell::frames and adding using-declarations in each file, because the type's real home should match its owner. Code outside reports, such as the tests and the lists() map, will write reports::ReportProcedureSettings and reports::ReportWindows.

Behaviour must not change. The loop still skips a procedure name whose slot is already filled. The lambda still captures settings, make and windows. The default empty windows factory in the header stays. The listing headers, the .cpp files, catalogueListSettings, the ReportSource construction in CatalogueList and the reportLogoFile call all need the same rename. Any remaining shell::frames references to these types elsewhere still need a look. The existing scripted-window tests should compile and pass with only the same rename, which confirms that this is a pure rename.